When a window shows a running program's memory rather than a file, the Fields tool still treats each field's place as an offset into the document. Users think in the program's addresses, though. The table should show and accept addresses there, and so should the field dialog and saved profiles. Checksums make no sense over live memory. Applying fields from a file window to a program window, or back, should not silently misplace them. A field should also be holdable at its value, written back whenever the program changes it, and visibly marked as held in the table.

Today a field carries one number, its Offset, which is its document position. EntryOf and FieldFromEntry turn a field to and from the dialog's entry using only the document size, and FieldLine and ParseFieldLine always write and read "offset=". That is fine for files. Over a running program's memory, though, the offset column of the editor already shows addresses, so a field at position 0x10 is really at some address like 0x7FFD…, and the fields table and dialog disagree with the rest of the window.

I want to keep fields stored at document positions, because everything downstream (rows, checksums, keep-at-value) already works on positions. The translation happens only at the edges. I am adding a PlaceText that renders a position as the document shows it: an address for a live program, "0x1F"-style for a file. I am also adding editor-aware overloads of EntryOf and FieldFromEntry. The second takes the entry by value so it can turn a typed address into a position before the existing checks run, and it rejects checksums on live memory. Another option is storing addresses in TField itself, but that would touch every consumer and break file fields, so I am not doing it.

Profiles need the same care. FieldLine gains an atAddress flag that writes "address=" in place of "offset=", and ParseFieldLine reports which form it read. TProfile records that per field in AtAddress. The editor-aware ProfileText saves a live window's fields at their addresses. PlaceProfile then converts a loaded profile for the target document. In live memory, addresses become positions, while plain offsets, checksums and addresses the program does not have are skipped. In a file, address lines are skipped. LoadProfile takes an optional editor to do this first, so existing callers stay unchanged. FieldsFor does the same for Apply to: program-to-program keeps the same addresses, and program-to-file or file-to-program applies nothing and says so in problem.

For holding values, TFieldRow gains Held, so the table can tint the row, mark the value "(held)" and explain Release in a tooltip. The form gets a Keep/Release button and a live timer, and the edit form toggles holds and ticks them. Fixing checksums before a save is skipped for live memory, since saving a copy writes nothing back. The table model also needs a PlaceText callback and an Addresses flag to head the column "Address". The dialog's SetDocument needs to know it is in addresses mode.

Tests should pin down several things. PlaceText should give an address for live documents and an offset otherwise. An address typed in live mode should map back to the right position, and a checksum entry there should be refused. "address=" lines should round-trip with AtAddress set. PlaceProfile should skip offsets in live memory and addresses in files, and should drop addresses outside the program. FieldsFor should return nothing, with a problem, between a program and a file.